The quick picture drawn while the view moves still looks at every segment of the drawing, so for a drawing of around a million segments each frame of a zoom, pan or turn is slow, and opening such a drawing is slow too. The cell thinning cuts what gets drawn, but every segment is still projected and tested first. The quick picture should look at a bounded, evenly spread share of a very large drawing so a frame stays within a few milliseconds. Small drawings should be unaffected, and the exact picture and SVG export must still use every segment.

Today PaintQuick builds a CellThinning with cells of QuickCellPixels on a side and hands it to PaintThinned, which goes through ForEachPen. For each pen batch, ForEachPen walks every index in the batch. For each one it projects both ends, maps them to the screen, runs MayShow, and only then asks the thinning whether to keep the line. The thinning bounds how many lines reach drawLines, but the projection and test run for every segment. So the cost of a quick frame grows with the drawing's size, not with the screen's, and a million-segment drawing pays for all of it on every frame while the view moves.

The fix is to look at only every stride-th segment of each pen's batch in the quick picture, with the stride picked from the drawing's total segment count so that about a fixed number get looked at, say 200,000. I'll put that arithmetic in a small free function next to CellThinning, SampleStride(lines, mostLines), which rounds up. It returns 1 when lines is at most the limit, so a small drawing loses nothing. A limit of 0 is treated as 1, so the function never divides by zero. ForEachPen gains a stride parameter and steps its loop by it. Paint passes 1. The SVG writer calls ForEachPen directly, so it passes 1 too and stays exact.

I could instead sample over the whole segment array before sorting by pen. But the batches are the unit ForEachPen already works in, and striding within each batch keeps every pen represented and keeps the painting order. Randomly choosing segments would look different from frame to frame and flicker while the view moves; a fixed stride is even and stable. A pen whose batch is short still gets its first segment, since the loop starts at zero.

Opening a large drawing is also slow in the constructor, and it will get a benchmark split into build, sort, fit and paint processor time so I can see the parts. The constructor does a std::map lookup on a five-field tuple for every segment. Neighbouring segments usually share a pen, so I'll remember the last key and its batch index and go to the map only when the key changes. The batches and their order come out the same. While I'm there, CellThinning's std::vector<bool> becomes a vector of std::uint8_t, since the bit-packed form costs extra on every test and set in Keep. Its logic doesn't change.

Edge cases: an empty drawing gives stride 1 and an empty loop. A stride larger than a batch's size still looks at index 0 and then stops. The loop condition is i < size with i += stride, which can't overflow for realistic sizes. The quick picture's header comment and ForEachPen's contract should say that only every stride-th segment of each pen is handed on.

The test should pin SampleStride's bounds. These cases cover them: 0 lines gives 1, exactly the limit gives 1, one over gives 2, twice the limit gives 2, one more gives 3, 1,198,800 against 200,000 gives 6, and a limit of 0 gives the line count. For each case the test should also check that the number of lines looked at, the line count divided by the stride rounded up, is no more than the limit (or 1 when the limit is 0).